In the print preview window, pressing Tab while the page has focus moves keyboard focus onto one of the toolbar buttons. After that, the arrow keys no longer scroll the page, and keys meant for the page go to the button instead. A keyboard user who tabs by accident, or tabs to look around, loses page navigation with no obvious way back. Tab should leave focus where the page keys keep working. Down and Right should still scroll the zoomed page by one step and stay on the current page.

At the moment the page area in the preview window accepts focus, and Home and End work on it once it has focus. The toolbar buttons are probably still in the normal Tab chain, though. So Tab from the page area lands on a QToolButton, and from then on arrow keys and page keys go to the button rather than the scroll area. The buttons are used by mouse or shortcut anyway, so their place in the focus chain gains nothing and costs the page its navigation keys. I plan to take the toolbar buttons out of Tab focus, probably by giving them a focus policy that excludes Tab, so that Tab has no toolbar target to move to. Intercepting Tab inside the page area would also work, but it is narrower. It would miss Shift+Tab and any other focus movement, and it would fight Qt's focus handling. Any other focusable child that could pull focus away needs a look too.

Some widget other than the page area may end up holding focus, for example the scroll area's viewport. In that case the arrow keys still have to reach the scroll area. That is why the test sends the key to whatever holds focus instead of to pageArea() directly.

The test opens a three-page report, waits for the window to be active, and zooms to 300 so both scroll bars have room to move. It focuses the page area and presses Tab three times on the current focus widget. It then asserts that the focus widget is not a QToolButton, and prints the tooltip on failure to show which button caught focus. It sends Down and Right as data rows. Each should move the vertical or horizontal scroll bar by exactly 25, leave the other bar alone, and keep the indicator at "Pagina 1 de 3", so an arrow never jumps a page. The test calls QApplication::focusWidget, which needs the QApplication include.